The referenced-numbers helpers live with the item-reading code, though only the transfer work uses them: the serial scan fills them and the character and items checks read them. Their placement should match that ownership. Moving them means every user must follow, so the scan, the session and the checks keep building the same way and keep the same behaviour.

Today the scan file includes "items/referencednumbers.h" and uses ReferencedNumbers and ReferenceCollector unqualified. That probably works through a using-declaration or because the file sits inside the items namespace; I still need to check which. The session stores items::ReferencedNumbers in destItemsReferenced. verifyCharacter and ItemsTaken take an items::ReferencedNumbers pointer. Since transfer is the only namespace that reads these numbers, I am moving the header and source under transfer/ and changing their namespace from items to transfer. The contents stay the same.

The scan file is not in namespace transfer, so the unqualified names stop resolving there. I will write transfer::ReferencedNumbers in referenced() and in the reset inside acquireSerials, and transfer::ReferenceCollector for m_referenced. I also have to fix the include paths in the session header and the transfer verify header. Inside transfer the items:: prefix can simply be dropped. The build files probably list the old source path, so that needs checking too.

None of this should change behaviour. A test should still pin down that new serials skip the numbers named by OWNER, CONT and a key's MORE. It should also check that they do not skip a MORE line that comes before the record's TYPE 7 line, or the MORE of another item type.